The printable check report puts the payroll groups' totals inside the "totals" check section, wedged between that check's findings and the next check. On paper the reader should see all the problems first. The groups' comparison of FP beside the sums of AF should come last, under a numbered heading of its own. It should also be compact enough to read on A4, with the groups that differ highlighted.

Right now checkPage loops over the checks, and while it is still inside the Totals section it calls appendGroups, which writes an h3 and then the groups table. That is why the test looks for the table under section id "totals". I want the table out of that loop. I'll close every check section as before, then open one more section with id "grupos" whose h2 takes the next value of the running number. appendGroups's old h3 turns into a short explanatory paragraph, since the h2 now carries the title. The empty case still prints its "no group" paragraph, but now inside this last section. The section is always emitted, even when there are no groups, so the list of section ids is fixed. I'll also tighten the CSS: the header table gets auto width with no borders, and the groups table gets a smaller font and nowrap cells so the columns stay readable. The header comment has to describe the new last section.

In the test, the list of section ids becomes the four checks followed by "grupos". The row-count check moves to the groups table under section "grupos", with one row per entry in r.groups. The count of findings headings, seven times four, stays the same, because the groups table uses its own class.